When a HEIF file written by real software carries an EXIF item, the EXIF block we hand to callers should begin with the TIFF header, the way consumers expect. Today only our own synthetic case is checked, and real writer layouts may come through wrongly.

The existing test, ExifBlockIsHandedOverButNotApplied, checks that an EXIF block reaches PictureInfo without being applied to the image. In HEIF, an Exif item's payload usually starts with a 4-byte offset to the TIFF header. Some writers also put an "Exif\0\0" marker before the header. I need to check how DecodeHeif extracts the item. If it copies the payload unchanged, or assumes one fixed prefix, a camera-style file probably gives callers bytes that do not start with "II*\0" or "MM\0*". The fix should use the stored offset to find the TIFF header, skip the marker if one is there, and keep the offset within the payload.

To pin this down I'll add a test that decodes the pillow-heif corpus file meta-pillowheif-L_exif_xmp_iptc.heic. It checks that info.exif is at least 8 bytes and starts with the little-endian TIFF signature. It also checks that info.icc stays empty, so the XMP and IPTC items in the same file are not mistaken for an ICC profile. The test skips when SharedDir is empty or the corpus file is missing.